The cue visibility test has trouble catching a cue at its peak. Each look at the screen is a full-screen picture, so the test gets only a few looks while the cue shows. It treats the cue as having peaked once the change stops growing for a while. A busy machine can stall the cue's rise for longer than that, and the test then keeps a picture taken before the real peak. The test needs to follow the cue's course closely enough to see the actual peak, without losing the full-screen picture of it that it keeps.

Today `ScreenPicture::of_screen` grabs the whole root window with one `XGetImage` call. It then builds each pixel by hand. For the usual 32-bit LSBFirst layout it assembles three bytes, and for any other layout it calls `XGetPixel`, pushing each value into `pixels`. In `cue_over` the test takes such a picture in a loop and compares each one with the picture from before the hand, sampling every fourth pixel. It stops once the change has not risen by more than 2% plus 0.05 for 600 milliseconds. The cost of a full picture limits how often the test can look, and the 600 ms rule can end the loop early.

My plan is to look at a handful of screen rows on every pass and take a full picture only when those rows show a stronger change than any pass before. To support that, I move the reading into a file-local `append`. It reads `height` rows starting at `y`, at the picture's width, and adds them to the end of `pixels`. `of_screen` then becomes a single call to it covering the full height. A new `of_screen_rows` calls it once per requested row with a height of 1 and counts up `height` as it goes. One `XGetImage` per row is the obvious approach, because the rows are spread from top to bottom. A single rectangle covering all of them would read almost the whole screen again. I also add `rows`, which cuts the same rows out of a picture already taken, so the row baseline comes from `cue.before` and needs no second read.

Since I am touching the copy loop anyway, I make the fast path copy each row with one `memcpy` and then mask every value to 0xffffff. This drops whatever sits in the top byte, so the values stay the same 24-bit colours as before. The other path still goes through `XGetPixel` with the same mask. In both paths the pixels are appended after a `resize`, not pushed one by one. `of_screen` keeps its behaviour: `nullopt` when the image cannot be read, and the same width and height as before.

There are some edge cases. `of_screen_rows` returns `nullopt` if any single row fails. `rows` does no bounds checking, so the caller must pass row indices inside the picture. The test picks 16 rows at `2 + row * (height - 5) / 15`, which keeps them between row 2 and two rows above the bottom. What happens when an out-of-range row reaches `XGetImage` probably comes down to the X error handler rather than a null return, and that still needs a look. An empty row list gives a picture of height 0.

In the test itself, the 600 ms rule gives way to a loop that stops in three cases: the rows' change falls below 0.7 of its strongest value, the panel is no longer shown, or `kPatience` has passed since the cue appeared. This rests on the fact that a stalled rise never falls before the peak. Within a single pass, the full picture is kept only if its own mean change, sampled every fourth pixel, beats the best so far. The rows guide when to take full pictures, but they do not decide which picture is the peak. I also print how long after the cue appeared the peak was pictured, which helps when reading runs. The comment above `cue_over` has to be updated to match.

A test should check that `rows` and `of_screen_rows` agree with the matching rows of `of_screen` on a still screen. It should also check that height equals the number of rows asked for, that every pixel has its top byte cleared, and that `of_screen` still returns pixels equal to width times height.